Device health assessment gets several cases wrong. A device the run never got to before its deadline is reported like one that failed. A garbled answer, or an NTP reply that is malformed, is lumped in with "no answer." "No system peer" relies on the front-panel lamp even when the peer table shows a '*' or 'o' peer further down. The jitter message gives milliseconds while the options and performance data use seconds. Problem ordering and overall severity may also rank UNKNOWN above CRITICAL. Each of these should be reported for what it actually is.

Today ShellFailure knows three kinds of failure: Pending, LocalFailure and Device. NtpFailure switches over the same three, then checks kissOfDeath, and otherwise reports NtpUnanswered. Its severity depends on whether the device was reachable. The fleet side now separates two new outcomes. One is a device the deadline left unread, or started too late to finish in the time a healthy reading needs. The other is a device that answered with something unparseable. The NTP result can also carry an invalid flag, for example when the transmit time comes before the receive time. The assessment has to handle all of these.

A NotRead device tells us nothing about itself, so it gets Severity::Unknown with its own problem code, the same as Pending. An Unreadable answer is different. The device did answer, and no network between us can explain the garbage, so it is Critical under its own code regardless of what limits.unreachable says. On the NTP side, NotRead joins Pending as NtpPending. An Unreadable NTP result falls through with Device so that it reaches the normal checks. After kissOfDeath, an invalid answer becomes NtpInvalid at Critical. It must not reach the unanswered branch, which would soften it for an unreachable device.

NoSystemPeer currently trusts record.timeSynced. That is the lamp, which only looks at the first two lines of the table. A system peer marked '*' on the third line, or marked 'o' (PPS), is then called missing. I will add a HasSystemPeer helper. It answers from the peer table through SystemPeer when peers were read, and falls back to timeSynced only when they were not. Keeping the result an optional<bool> preserves the existing `!= false` shape, so an unknown state still raises nothing. The formatters should probably use the same helper so that time_synced agrees with the rules. The record-format test expects exactly that, so those formatters still need a look.

PeerJitter prints the limit in milliseconds next to peer->jitterMs. The thresholds are given in seconds, and the performance value `jitter` is already in seconds. I will print both the limit and the measurement in seconds, the measurement with six decimals, so that the message reads in the same unit as its options and perfdata.

Worse compares static_cast<int> of the severities, and AddProblem sorts with operator< on the enum. If the enum follows Nagios exit-code numbering, as it probably does, Unknown counts worse than Critical. A not-read device would then outrank real failures both in the overall severity and in the problem order. Rather than renumber the enum, which exit codes and other code likely depend on, I will add an explicit Badness ranking: Ok, then Unknown, Warning, Critical. Worse and the insertion point in AddProblem will both go through it. The insertion still lands after every problem that is as bad or worse, so problems of equal severity keep the order they were found in.

The tests should pin down the following. A '*' peer on the third line and an 'o' peer on the second line both count as having a system peer while the lamp is off. A table with no system peer raises no-system-peer whatever the lamp says. The existing "bad peers" row needs a '*' on another line so it still has a system peer. The jitter messages should read "beyond 0.005 s (0.007500 s)". An unreadable answer is Critical even when unreachable is configured as Unknown. A not-read device is Unknown. The invalid NTP row should produce NtpInvalid.